Command-line mistakes in effect-host give little help. Users coming from oiiotool or ffmpeg type long options with one dash (for example -frames) or give an input file bare. They get a puzzling "unexpected argument" or "unknown command" line. Typos in commands and long options come with no suggestion. Every error points to the general --help even when a command was named. Adding --help after a mistake still only prints the error. Each error should say what was probably meant, point to the named command's help, and --help should work wherever it appears.

Right now ParseCommandLine walks the arguments and returns at the first refusal. IsOption counts only a two-character "-x" or anything starting with "--" as an option. So "-frames" falls through to the command/argument branch. Before a command it is an unknown command, and after one it is an unexpected argument. Neither message says what went wrong. Because the loop returns early, a later "--help" is never seen. RunParsed always adds "(see effect-host --help)", even when the user has already named render and the render help is the useful one. There is also a small inaccuracy: a short option missing its value is reported under its long name, not the form the user typed.

I want every word starting with a dash and at least two characters long to count as an option. ReadOption then sends anything longer than two characters without "--" to a refusal of its own. If the name after the single dash, cut at any "=", is a known long option (help and version included), the line says "long options take two dashes: --frames". Otherwise it is an unknown option with a did-you-mean against the long names. When there is no "=", find returns npos and npos minus one keeps the whole rest, so both "-frames" and "-frames=1-3" name "frames". A lone "-" stays a plain argument. Option values like "-1" after "--time" are taken by ReadOption as the value, so they never reach IsOption. Unknown long options and unknown commands get the same suggestion treatment, using lists built from Commands() and OptionSpecs().

For the help pointer I need to know the command even when parsing fails. So I would rather not have ParseCommandLine return a refusal that carries nothing. I'll split the reading into ReadArguments, which returns the Options read so far together with a verdict. ParseCommandLine stays a thin wrapper with the same signature, and RunParsed uses the pair directly to print "see effect-host render --help" when a command is known. Reading now goes to the end and keeps only the first mistake, which lets --help anywhere win. Help should not win when the command itself is unknown, because there is no command help to show and the typo is the real news. After an unknown command I stop treating further bare words as commands or as unexpected arguments, so the first line stays about the typo. The checks that compare options with each other run only when nothing has failed yet and neither help nor version was asked for. A version request does not hide a mistake.

A bare word after the command gets a hint when the command accepts --input and -i has not been given: "an input file is given with -i". That covers the oiiotool habit without guessing when an input is already present. Storing an option moves into its own StoreOption so the loop reads cleanly. The "given twice" check stays there.

The short-option missing-value message should echo the typed form, for example "-o needs a value", not a rebuilt long name.

For tests, the program-level test should pin the exact one line, exit code 2 and empty standard output for a handful of cases. Those cases are: no command; "rendr" suggesting render; an unknown long option pointing at params help; an option the command does not take; --width without --height; a bad --depth; "-frames" pointing at render help; and "render plate.exr" with the -i hint. The in-process option tests should cover each mistake's text, including that "--help" after a mistake yields help, that an unknown command followed by --help is still refused, and that only the first mistake is kept.